Transcribing a file with speaker labels does not work from start to end yet. A user who asks for speakers should get a transcript whose segments carry speaker labels, and whose Markdown export lists the participants. If the speaker models have not been prepared, the request should not fail. It should return the ordinary transcript with no error. In both cases the text and the segmentation should be the same, so turning on speaker labelling never changes what was transcribed.

The diarization tests so far cover preparing the models, including the clear error when the models are missing. Nothing yet covers the path a user actually takes: pick a file, ask for speakers, get a result. I want the TranscriptionService to expose a file-transcription entry point that takes a flag for whether speakers are wanted. It reports back through a callback with an optional TranscriptionResult and an exception_ptr, like the existing async calls that the test helper `await` wraps.

The main design choice is what happens when speakers are requested but prepareDiarizationModels has not run. One option is to treat this as an error. I think it is better to fall back to the plain transcript with hasDiarization false. The user still gets their text, and the state of the models is a separate concern. When the models are ready, the service transcribes, runs diarization, and merges the speaker labels into the existing segments. The merge should not split or re-segment anything, so the segment count and the text stay the same as the plain run. The Markdown output then gains a "**Partecipanti**" line listing "Speaker 1" and the other speakers. That export code probably needs a look to confirm it prints participants only when hasDiarization is set.

The test should use the held-out recording and copy the models into a temporary folder. It should run the file once before preparing the models and once after. In the first run it should expect no error, hasDiarization false and segments that are not empty. In the second run it should expect hasDiarization true, the same segment count and text as the first run, and the participants line in the Markdown.